The URL error table has no code for two failures the loaders now need to report. One is an https load that would continue over http. The other is a response body that grows past the limit its caller set. Callers need distinct, recognizable codes with matching descriptions so these failures can be told apart from generic errors.

The header lists URL error codes as inline constexpr int64 constants in the url_error namespace, ordered by value. Today it runs from kRequestBodyStreamExhausted at -1021 to kFileDoesNotExist at -1100 and then to kSecureConnectionFailed at -1200. Nothing represents a redirect from https down to http, or a body larger than allowed. The page loader is about to refuse such redirects and cap page size. The session fetcher is about to enforce a maximum download size. Both need to hand back an error via makeURLError with a specific code rather than reuse an unrelated one.

I'm adding kAppTransportSecurityRequiresSecureConnection at -1022 and kDataLengthExceedsMaximum at -1103. I keep the numeric ordering, and a short comment on each says when it applies. urlErrorDescription needs matching cases so the messages aren't blank. A test should check that each code maps to its description. It should also check that the loader and fetcher surface these exact codes on an https-to-http redirect and on an oversized body.